The word-times test for espeak-ng is longer and looser than it needs to be. It relies on a file-level helper that only it uses to find the Catalan voice. It fills the render job field by field and opens the two output files in separate steps. It treats any non-word mark past the start as the second sentence, without checking that the mark is a sentence mark. It also finds "Ara"'s time in a second pass over the marks. I want the test tightened so it reads in one pass and pins the sentence mark precisely, with the same audio-onset check as before.

Today the test asks a free function, EspeakVoice, for the index of "roa/ca" in VoiceCatalog::EspeakVoices(). It builds a RenderJob by assigning text, outputPath, voice and wordTimesPath one at a time, renders, and parses the word-times file. It then walks the marks once. Word marks feed a list of spoken words. Any other mark with a position above zero is stored as secondSentence. A later pass finds the word mark whose position equals secondSentence and takes its time as araMs. The onset check then looks for where the sound rises out of the pause.

The weak spot is the first loop's else branch. It never asks whether the mark is a Sentence mark, so any other non-word kind past position zero would silently overwrite secondSentence, and the later QCOMPARE would then complain about the wrong thing or pass by luck. I want the check to say exactly what it means. A Sentence mark past the start must sit at text.indexOf("Ara"), and I compare it right where it appears instead of remembering it. That also frees araMs from depending on secondSentence. I take it from the first mark at which the last spoken word is "Ara", in the same loop, so the separate pass goes away.

The helper exists only for this test, so I inline the lookup with std::find_if over the voice list. The index becomes the iterator's distance from begin(), and the verify message stays the same when the voice is missing. I could keep the helper, but a file-scope function used once adds indirection without adding clarity.

For the job I use aggregate initialisation: text, output path, the Msp voice, a zero, then the word-times path, which I shorten to "w" inside the temporary directory. That depends on RenderJob's member order, and I still need to look at its declaration to confirm that the field between voice and wordTimesPath is the one I intend to leave at zero. Opening both files in one QVERIFY is fine, since either failing should stop the test. The sound-length comparison can compute the sample count inline from bytes.size() / 2.

The spoken-word check becomes one split of a single string that includes the emoji. It still requires every listed word, including the character beyond 16 bits, to appear among the text slices the marks point at. That keeps the coverage of accents and shifted positions. The loud lambda sums squares over a 5 ms window computed from milliseconds and divides by rate / 200 samples as before, keeping the threshold of 500. The onset loop keeps its 150 ms lead, its 200 ms ceiling and its 50 ms tolerance, with only the increment written as ++onset.

What the test should pin down is unchanged in spirit but sharper in one place. The sound length must match the reported length to within a millisecond. Every mark's time must lie within the sound. The second Sentence mark must fall exactly on "Ara". Every listed word must be heard. The audio must rise out of a real pause within 50 ms of "Ara"'s word mark. If araMs were never found it would stay -1, and the pause check would then read at a negative time. So the word-list verification, which runs before the onset loop and requires "Ara" to be heard, is what keeps the later step meaningful.